Two places each carry their own copy of the same depth-first walk over a frame tree's meshes: the polygon-collision gather and the code that marks a tree's meshes as edited. The copies have already drifted, since only one keeps child 0 first. I want one shared walk, so both visit frames the same way and a later fix lands once.

Today `gather` walks the subtree under `part.frame` with an explicit stack in `p.walk`. It pops a frame and fetches up to `kMaxPolyMeshesPerSide` meshes into `p.meshes`. If there are any, it computes `frame_world` once and hands each mesh to `take`, returning as soon as `take` fails. It then pushes the children into the room left below `kMaxFrames` and reverses them so that child 0 is popped next. `note_tree_meshes` repeats the same loop on `s.parts.poly` but never reverses, so it visits siblings last-first. For noting edits the order does not matter, but the duplication is how the two drifted apart.

I'll put one template walker next to `PolyState` in the shared header. It takes the renderer, the poly work space, the top frame and a visitor that gets the frame and a span of its meshes. It reverses the children, and a false return from the visitor ends the walk. Taking a callable rather than returning a list keeps the fixed work arrays and still allows the early stop that `gather` needs. The header then needs `<algorithm>` and `<span>`.

The visitor is now called for frames that have no meshes, so `gather` has to return true on an empty span and skip `frame_world` there, as it does now. `note_tree_meshes` just returns true after each frame and now walks child 0 first.

Tests should pin down three things. `gather` must take meshes in the same order as before. It must stop at the first failed `take`. `note_tree_meshes` must still mark every mesh in a subtree several levels deep.